Many test helpers across the project each use their own popen/fread loop to run shell commands and capture output, as QueryJukebox does here for its curl request. The copies treat failures and stderr unevenly. The tests should share one helper that runs a shell command and returns its standard output.

QueryJukebox builds a curl command that posts a QryStreamState action to the local control port. It opens the command with popen, reads stdout into a string in 4096-byte chunks, and calls pclose. If popen fails, it returns an empty string. The pclose status is thrown away. Nearly the same loop shows up in several other test files. Some of them append "2>/dev/null" or "2>&1", and one reads with fgets. Each small difference is one more place where stderr handling or exit handling can drift.

I'll make QueryJukebox call qh::testing::RunShell with ShellOutput::kStandardOutputOnly and return only .output. That keeps the current contract, which is stdout only with the exit code ignored, because callers parse the reply body. The change also needs the RunShell.h include. One case needs a look: when the command cannot run at all, the function should still return an empty string, so the existing reply checks fail the same way they do now.